A single QCOMPARE line in the tst_otherbizroad test, the one checking that the '学校' category row is gone from DEZU_JB_YHLBGL after deletion, runs past the project's line-length limit. It should be wrapped to match the formatting used across the other sources, so that formatter runs stay clean and diffs stay readable.

In categoryAndAreaFromTheBasicData, after clicking the '学校' row in DbgMain and confirming the delete, the test checks with QCOMPARE that a count(*) on DEZU_JB_YHLBGL where YHLB='学校' returns "0". The whole call sits on one line, and with its indentation it is well past the column limit. Other test and source files are being rewrapped the same way, so this is a project-wide formatting pass and not a behaviour fix.

I keep the SQL string literal whole. Splitting it into adjacent literals would meet the limit too, but it makes the query harder to search for. Breaking after the first argument and aligning the QStringLiteral("0") under it is the minimal rewrap the formatter would produce. The arguments, the query and the expected value are unchanged, so the test checks exactly what it did before. I only need it to compile and to behave as it does now.